When a second start of the program hands its links to the running window, it treats them as taken as soon as it has sent its final confirmation, and then exits. If the running window is then closed, for example by a termination signal, those links can be lost: before the window reads the confirmation, while it searches the text, or while the confirmation dialog is open. Links handed over this way must always end up in the saved queue file. They should also arrive without touching what the user has typed in the input box.

A later start talks to the running window over a local socket whose name comes from `tolvenka::LinkListener::socketName(queueFile, folder)`. It sends its text ending in a NUL, waits for the `ready` byte, and then sends `commit`. Once that commit has left, it counts the links as delivered. The holder's side is the listener, its receiver (which calls `window->addFromOutside`), and the confirmation dialog that follows. The weak point is the stretch between the commit leaving the sender and the links reaching something the close path writes out.

I see three moments where a close can land in that stretch. First, the commit byte sits unread in the socket because the holder has not looked at it since sending `ready`. Second, the close happens inside the receiver while the text is being searched. Third, the close happens while the downloads list dialog is visible, from inside that dialog's own event loop. In every case the queue the window writes on closing has to contain the link. The first moment needs the most care: the holder must notice a commit that is already sitting in the socket when it stops taking connections, rather than dropping the socket. That is probably the job of `stopTaking`, which the window calls from `onClosing`.

The existing hand-over test drives a later start through a helper thread, and that gives me no control over the individual steps. So the new test opens its own `AF_UNIX` socket, sends the text, pumps until the answer byte arrives, checks it equals `LinkListener::ready`, and sends `LinkListener::commit` by hand. That is why the socket headers are needed. The test loops over the three moments. For the first, it closes right after sending the commit. For the second, the receiver closes after `addFromOutside` returns true. For the third, a `WhenReady` closes once the dialog is visible. Each round waits up to 10'000 ms for the window to hide, resets it, and checks that the queue file contains the link followed by "\r\n". It then removes the file and clears `downloadsSet` so the next round starts clean. Each moment gets its own link, and a failure message names the moment.

The earlier test's tail changes as well. It used to call `undo()` on the input box to get back to "typed before", which suggests that handed-over links were probably put into the input box. Links from outside should instead go straight to the search and the dialog, so the box simply stays as the user left it, and the test now checks exactly that.

On the window side, the close path has to write out links that are still being searched or are shown in the dialog, not just those already queued. The listener has to drain and honour a pending commit when it stops. The related extraction work, where searches return found places with a size limit and can report that the text was cut, probably affects how `addFromOutside` handles the text, so I still need to check that a cut search cannot lose the link's place in the queue.

The test must pin down the key promise: whenever the commit was sent before the close, the link appears in the written queue, whichever of the three moments the close hits.